When an RTF table is read, cells that have their own paragraph formatting lose what the table gave them. A merged cell can fall back to a single cell, and a cell's borders, padding or shading can disappear as soon as its first paragraph carries a paragraph format such as centering or indents. The table should keep its merges and cell properties however its paragraphs are formatted, and each paragraph's own formatting should still apply.

In Qt, a table cell's format and the character format of the cell's first paragraph mark are the same thing. QTextTableCell::setFormat and QTextCursor::setBlockCharFormat on that block write to one place. Today `finish` calls `merge` and then sets every uncovered cell's format from `cellFormat`, and only afterwards calls `replay`. When `replay` reaches a `ParagraphFormat` step, it calls `setBlockCharFormat` with the step's mark format. On a cell's first paragraph, that replaces the whole cell format. The row and column spans go, and so do the cell properties that were just set.

The fix has two parts. First, I move `replay` ahead of the loop that sets cell formats. Then, instead of overwriting, I take the format the cell already has, merge `cellFormat` into it, and set the result, so the character properties of the replayed mark stay. That still leaves the spans, which `merge` writes before `replay`. So inside `replay` I copy `TableCellRowSpan` and `TableCellColumnSpan` from the block's current char format onto the new mark format before setting it, and only when those properties are present. For a paragraph that is not first in its cell the block char format probably carries no spans, so nothing changes there. Covered cells are still skipped. A test should read a table with a merged cell whose first paragraph has a paragraph format, and check that the span survives, that the cell's format properties such as background are present, and that the paragraph's own alignment or indent still applies.